The test fixtures that write tagged audio files describe what to write with a struct called AudioSpec, and tests build those descriptions with helpers named like fullSpec and plainSpec. The name "spec" reads as a specification or a test spec. In a test suite that is easy to confuse with the tests themselves, and it hides the fact that these are just options for writing a file. Please rename the struct and everything that talks about it to the wording "options" throughout the fixtures and the tests that use them. Behaviour, cached fixture names and test coverage must stay exactly as they are.

Today the fixture header declares a struct AudioSpec holding the tone length, optional title, artist and album, extra tags, an optional cover Picture, a coverAsTrack flag and a list of ChapterMark. The functions writeAudio and cachedAudio take it as a const reference named spec, and describe turns it into a text key. The test file imports it with a using-declaration. It has two builders, fullSpec (tags, a 48×32 cover, three chapters with an optional untitled middle) and plainSpec (only seconds). Every test then names its local copy spec or something more specific.

Nothing is broken. The problem is vocabulary. In a gtest file, "spec" collides with the idea of a test specification, and a reader of "cachedAudio(name, spec)" could think something is being checked rather than configured. "Options" says what the struct is: a bag of knobs for writing a file. I am changing only names, so the struct fields stay exactly as they are: seconds, title, artist, album, extraTags, cover, coverAsTrack and chapters. They already read well. Renaming them too would only add churn.

The cheaper alternative would be a type alias that keeps AudioSpec alive beside the new name. I'd rather rename it outright. The fixture library is test-only, so no outside caller needs a transition period. Keeping two names for one type would bring back the ambiguity I am trying to remove. The same goes for the helpers: fullSpec becomes fullOptions and plainSpec becomes plainOptions, and locals called spec become options. A file that says AudioOptions while its variables still say spec would be half done.

Other things have to move with it. The header declaration and its two function signatures change, and so do the parameter names in writeAudio and describe in the implementation. Every test that uses a local variable called spec needs the rename too. Those are the structured binding in AudioWithoutChapters and the cover-as-track loop in VideoTracks. Locals that already have meaningful names, such as tagged, albumArtistOnly, performer and chaptersOnly, keep their names and only change type. One edge case is line length. Calls like cachedAudio(u"Tagged.mp3"_s, fullOptions(PictureFormat::Jpeg)) grow by a few characters, and the initializer-list pair in AudioWithoutChapters does too, so those need rewrapping to match the formatter. The rest of the project probably needs a search for the old names in any other test file that links against the fixtures; I still need to check that.

One thing must not change: the cache key. cachedAudio most likely keys its cached files on describe's text, together with the file name. describe builds that text from field values only, not from the type or variable name. Since the fields, their order and the separators stay the same, the strings it produces stay byte-identical. Existing cached fixtures should therefore still match without rewriting.

For testing, no new test is needed. The existing suite is the check. It must still compile against the renamed header with no alias left behind. Each parameterised container case, the no-chapter fallback, the tag-name cases, the video-track cases, the bad-file cases and the odd-path cases must pass exactly as before. Building and running that suite, plus a search showing no remaining AudioSpec, fullSpec or plainSpec, pins the rename down.